Printing the depreciation schedule is slow against a database server. For every asset, the schedule runs one query to list it and then calls the depreciation calculator, which runs another query to fetch that same asset's record by REC. With many assets, each of those per-asset queries costs a server round trip. The schedule should read all its assets in one query and compute each asset from that row. The results must match what the per-record calculation gives today, including the name, quantity, total and remarks columns the schedule lists.

The calculator holds one select in kSelectAsset. It names every column that ReadRow uses and ends with FROM KS_SISAN WHERE REC=:REC. SetTransaction prepares that statement every time it is given a new transaction. CalcAsset binds REC, fetches, closes and hands the row to CalcSyokyaku. The schedule loader in the other file does its own pass with SELECT REC,MEISYOU,SURYO,... ORDER BY KANRI,REC and then calls CalcAsset(REC) for each row. So n assets cost n+1 queries, and on a server each one is a round trip.

The columns the schedule lists beside the figures are MEISYOU, SURYO, SYOUKINKEI and TEKIYO, and they are already in the calculator's column list. The fix is to split the statement into the column list and its FROM/WHERE tail. A static SelectAssets(orderBy) can then build the whole-table query from the same list, so the schedule and the calculator cannot disagree about which columns exist. CalcRow(const Statement&, result) runs ReadRow on the current row of that query and passes it to CalcSyokyaku with the same facts_, so it returns the same result CalcAsset gives for that record. I prefer this to caching rows inside the calculator, or to the schedule passing a list of RECs. The caller already iterates a cursor, and this keeps the calculation a pure function of the row.

A caller that only feeds rows should not pay for preparing the per-REC statement. SetTransaction should just reset query_ and store the transaction, and CalcAsset should prepare the statement lazily inside RunInTransaction. That changes the early-return test. Today it returns only when the transaction matches and query_ exists. Now a matching transaction alone is enough, because a missing query_ gets built on first use anyway. In the schedule loader, calc.SetTransaction is no longer needed, since CalcRow never touches the database. I still need to check whether the default-constructed calculator leaves transaction_ null. If it does, nothing may call CalcAsset on it.

Edge cases. The column list ends in a newline, so "FROM" concatenates cleanly in both queries. orderBy is spliced into SQL text, so callers must pass fixed column lists only; the loader passes "KANRI,REC". JIGYOUWARIAI_NEW is aliased, and that alias carries over unchanged because it lives in the shared list. The loader's counting logic (regularCount, smallCount, overflow) stays as it is, and it reads MEISYOU, SURYO and TEKIYO from the same statement. The other files also batch the ACCTOTALNAME lookups and start the transaction before LoadBalances. Those changes are independent, but they share the same round-trip motive.

A test should load a set of assets and check that CalcRow over SelectAssets("KANRI,REC") gives, for every row, exactly what CalcAsset(REC) gives, including for an asset with no method stored and for an expensed small asset. It should check that the order is by KANRI then REC. It should also check that CalcAsset still works after SetTransaction is called with the same transaction, and after it is called with a different one, so the lazy preparation is covered.